Panels built on the frame keep a stale height. When their content is rebuilt, or the scrolled middle grows or shrinks, the surrounding panel does not take the new height, and a frame measured before it is first shown comes out too short. On styles where the scroll bar overlays the content instead of taking its own column, the content still loses the bar's width. The panel should always be as tall as its content, up to the limit, with the bar beside the content. The frame tests should check positions relative to the frame itself.

Today heightAt in the frame returns 0 whenever isHidden() is true. Qt also reports a child as hidden before it has ever been shown, so a frame measured before showing leaves out parts it should count. I will skip only widgets that were hidden on purpose, which WA_WState_ExplicitShowHide tells apart. The middle's right margin comes from BarWatch, which takes off the fixed PanelFrame::scrollBarWidth on the bar's Show or Hide. That is wrong where the style gives the bar no column of its own. Measuring how much the viewport stops short of the frame's right edge covers both cases. I will refit on Show, Hide and Resize, clamp the margin between 0 and the inset, and set it only when it changes so refitting does not loop.

The scroll area runs a layout of its own, so a taller middle never reaches the frame's host. I will watch the holder for LayoutRequest and then call updateGeometry, and also invalidate the host's layout, because a frame that is not shown yet does not pass the change on. PanelBody::put needs the same call after a swap. The panels should report the frame's sizeHint and heightForWidth rather than whatever their layout kept.

In these tests, geometry() is relative to the widget's parent. The header and footer may sit inside inner holder widgets, so I will map each widget's origin into the frame and compare that. The tests should pin down the header at 20,20 and 340 wide. Under the limit, the header top and footer bottom should stay at the inset before and after scrolling to the end.